The ledger's query path accepts any statement that succeeds, so statements that return no rows (BEGIN, COMMIT, SET ROLE and the like) quietly run and hand back an empty table. Only statements that return rows should be accepted; anything else should fail with a clear permission-denied error, so callers never mistake a command for a query with no results.

Right now `Collect` drains every result from `PQgetResult`. It builds the table from the single-tuple and tuples-ok results and keeps the first real failure. It treats `PGRES_COMMAND_OK` exactly like `PGRES_EMPTY_QUERY`, as harmless. So a statement such as COMMIT or SET ROLE, or one mixed into multi-statement text after a SELECT, runs without complaint, and the caller gets back whatever rows came before it. The surrounding transaction undoes the effect, but that isn't the same as refusing it, and the result the caller sees is misleading.

I'll split `PGRES_COMMAND_OK` into its own branch that sets a flag. I won't throw from inside the loop, because the results still have to be read to the end so the connection can roll back. After the loop the flag raises `kPermissionDenied` with "Only a query that returns rows may be run". That check comes before the row-limit error. Empty queries stay ignored. Tests should cover a lone command, a SELECT followed by a command, an empty query still passing, and the connection staying usable after the refusal.